Splitting a PDF form gives broken forms in the parts. When a field's widgets sit on several pages that go into the same part, the part should still have one field holding all of those widgets, with its value and full name unchanged. Examples are a radio group with a button on each of three pages, or an address field whose street is on page 1 and city on page 3. Widgets on pages left out should simply be gone. The form's calculation order should be kept for the fields that remain. Without this, filled-in and calculated forms stop working after a split.

Today `PartMaker` keeps a `QPDFAcroFormDocumentHelper` over the source. For each part of a source that has a form, it makes a second helper over the new document. After copying each page with its annotations, it calls `fixCopiedAnnotations(copy, page, forms_)` page by page and swallows any exception. It also copies `/NeedAppearances` by hand when the source form asked for it. That is how qpdf copies forms between documents. But the page-by-page fix-up works on one page at a time. A field whose widgets are spread over two kept pages probably comes out as separate field copies rather than one field with both kids. The pieces of a field that lived on pages the part does not keep are not trimmed the way a reader of the part expects. Nothing carries `/CO` over, so calculated fields lose their order. So the helper's model of the form is the root cause, not any single line here.

The merge path has exactly the same shape in `CatalogParts`, with the same `fixCopiedAnnotations` loop and its try/catch. So I want one piece of code that both use rather than two fixes. That code is a `FieldTree` built once from the source's `/Fields` down through `/Kids`, recording where each field is first listed and its place in `/CO`. An `OutputForm` over the output document then takes, from a tree and the already-copied `/Annots` of the kept pages, the fields that lead to those widgets. Each field is kept once, with only the kids that reach a kept widget, and the widgets are the copies the pages already hold. A split is then just an output with a single input, so the renaming of names that an earlier input took never triggers there. Building the tree once in `prepare` matters for split, because one source feeds many parts. That is why `fields_` becomes an `optional<FieldTree>` member, filled alongside `carried_`.

I could keep qpdf's helper and patch its output afterwards, merging duplicate fields and rebuilding `/CO`. But that means undoing renames it made and guessing which copies belong together. Reading the tree myself also lets me decide what a broken tree does. Following `/Kids` and never `/Parent` means a loop through `/Parent` cannot trap the walk.

In `make`, the page loop no longer needs to remember the source page, so it just copies and replaces `/Annots`. After the loop, `take` runs against `*fields_` with the same `annotations` span and the shared `depth`. A failure there now returns an error, the same as the other depth checks, instead of being silently caught. The `/NeedAppearances` copy and the `needs_appearances_` flag go away here, so `OutputForm` must carry that flag itself along with the defaults and resources. I need to confirm that when I write it. The form include becomes unused in both this file and the merge file, so I drop it.

For edge cases: pages with no annotations keep a null entry in `annotations`, and `take` must skip them as the loop does. A source with no `/AcroForm` must leave the part without one. A field none of whose widgets are kept must vanish entirely, including from `/CO`. The `/CO` order must be the source's order filtered, not page order. A widget that `/Fields` never reaches should stay a plain annotation on its page.

The test should use a four-page form with a radio group "pick" whose value is /b and which has a button on each of pages 1 to 3. It should have "addr" with "street" on page 1 and "city" on page 3. It should have calculated text fields "sum", "total" and "tax" on pages 1, 3 and 4, with `/CO` listing them as total, sum, tax. Splitting it into parts such as pages 1 and 3, page 2, and page 4, the test should list each part's fields as viewers find them from the pages: full name, value and widget pages. It should check that "pick" is one field keeping /b, that "addr.street" and "addr.city" share one parent, that no field goes unlisted by the form, and that the calculation order in each part is the source order restricted to what survived.